Opening any of the file choosers (open file, save file, choose folder) on a folder that holds a job database the service has open can break that database's locking. While the chooser works out each entry's type and icon, it seems to open the files briefly, and on Linux closing them drops the process's record locks on the database. The choosers should list such folders without disturbing an open connection. Separately, the folder chooser used by the job dialogs refuses a typed folder that does not exist yet. It should accept it so the dialog can offer to create it.

The choosers in QtModalQuestions are probably thin wrappers over QFileDialog. While a QFileDialog lists a folder, its QFileSystemModel asks the icon provider for each entry's type and icon. For files whose name gives no usable suffix, such as a bare "error" or "dest.ABS", the MIME lookup probably falls back to reading the file's content. That means an open() and close() on every such file. On POSIX, closing any descriptor a process holds for a file releases all the record locks that process has on it. The SQLite connection that keeps a read transaction on dest.ABS in WAL mode would then silently lose its locks while it still thinks it holds them. That can end in corruption or in a wrong view of the database.

I want the type and icon to come from the name alone, never from the content. I also need to check which knobs the dialog exposes for that. Candidates are an icon provider that skips content sniffing, the option that turns off custom directory icons, or forcing the non-native dialog so the model and its provider are under our control. A global fix in the database layer, such as avoiding POSIX locks, would affect every connection just to work around one UI component. Keeping the fix at the chooser is narrower, and it covers the service's connection and any other open file in the same way.

The second problem is the folder chooser. A QFileDialog in Directory mode does not accept a path that does not exist. Yet TMoveJobSettingsWnd::BrowseFolder already seems to ask "does not exist. Create it?" and create the folder, so that branch is unreachable from the dialog. The chooser has to hand a typed, nonexistent path back as the result. Folders that exist must still behave as before, and a cancel must still come back empty. I still need to look at how ChooseFolder configures its mode and whether a different file mode is the cleanest way to relax the check.

Both tests hinge on driving a modal dialog from within its own event loop. So I am writing a small helper that polls activeModalWidget on a timer, waits until a readiness predicate holds, and then acts. If the dialog never comes within 20 seconds, it records a failure and rejects whatever modal is up, so the test cannot hang.

For the lock test I create a real job database with CreateJobDatabase and add a suffixless file and a subfolder next to it. I open a connection, switch it to WAL, and hold a read transaction. I then count this process's POSIX entries in /proc/locks and require that count to be positive, so the test means something. Each of the three choosers is opened on that folder. The readiness predicate waits until the model lists the folder, and it asks every entry for its DecorationRole and type just as the view would. Only when every entry is typed does it cancel after a short delay. The lock count must match after every chooser.

The folder test builds TMoveJobSettingsWnd against a temporary registry. It types a two-level nonexistent path into fileNameEdit and presses Return, and a chooser that stays visible counts as a refusal. It then answers Yes on the message box and checks three things: the exact question text including the "\r\n", that the folder now exists, and that ed_SrcDir holds the typed path.